Two problems with the fields grid of the main window. First, pressing Ctrl+C or Ctrl+Insert while the grid has focus bypasses the app's copy command. The text put on the clipboard is whatever the cell shows, and it lacks the password-manager "secret" hint. In edit mode that can mean a hidden value goes out as plain text. Every copy from the grid should behave exactly like the copy command, and cells should not be draggable out. Second, right after a section is selected, copy and delete should act on its first row without the user having to click into the grid.

The grid is probably a QTableWidget left with its default key handling. Its keyPressEvent recognises the standard copy sequence and places the current cell's display text on the clipboard itself. That path knows nothing about masked values, so it neither substitutes the real value nor sets x-kde-passwordManagerHint to "secret". The app's own copy command already does both, so the fix is to send every copy through it. A drag out of the grid would be a second way around it, so I turn dragging off and pin that down with dragEnabled().

I could teach the model's mimeData to carry the hint. But the copy command already decides which value to copy, including that the value row is what gets copied when the caption of a hidden row is current. Keeping a single route is simpler than keeping two in agreement. So I catch the copy sequence on the grid widget itself and call the command. Ctrl+Insert deserves an explicit check, since it is a copy key on some platforms and a narrower match would let it through. An open cell editor is a child QLineEdit with its own focus, so only the grid's own events should be caught. Text selected in an editor must still copy as ordinary text.

The test runs both modes. In view mode it clicks the caption cell of row 1. In edit mode it clicks ToolButton5, which leaves the focus in the grid. After each it asserts focus and current row, clears the clipboard, presses both key combinations, and checks for "s3cret" with the secret hint. A last step types "abc" into a cell, selects it in the editor and copies it from there.

For the second problem, loading a card should make row 0 current whenever there are rows. The current row must not carry over from the previous card. The test selects section 2 and then section 1, copies and expects "bob", then deletes and expects the first remaining field to be "password". It then clicks row 2, switches to section 2, and expects currentRow() 0 and a copy of "4321".